When the updater module beside the program is built for another machine, for example an AArch64 build on x86-64, the program refuses it but reports only what the dynamic loader says, "No such file or directory". That sends people looking for a file that is plainly there. The refusal reason should say the module is made for another machine and name both machine types. The tests that cover refused modules should include this case. Each case should pass, fail or skip on its own, with readable names, so one broken case does not hide the others.

Today a single test, AModuleThatAnotherUserCouldHavePutThereOrACutOneIsNotLoaded, loops over a table of cases. Each entry has a description, a lambda that spoils the copied module and a fragment of the expected stderr reason. Every pass calls SparkleModule::Release, reinstalls the framework, copies the built Sparkle.so, applies the spoil, captures stderr through a StandardError class local to this file, and at the end of the loop body resets the folder's mode and owner for the next pass. Cases that need root are skipped by checking whether the description contains "another user". The as-built case must come last because a framework that has loaded stays loaded for its folder.

The missing case is a module for a different machine. The loader rejects it with ENOENT-style text, which misleads. I want the module check to read e_machine from the ELF header and refuse with "the module is made for " plus both machine types, before the loader ever runs. That check belongs in the module-loading code elsewhere and still needs writing and a look. The test side has to produce such a module. It should be the whole built file, so the length check for a cut module does not fire first, with bytes 18 and 19 rewritten as little-endian: 62 if the build is 183, otherwise 183. This assumes a little-endian 64-bit ELF; the cut-without-sections case already assumes a 64-bit one through its e_shoff offset of 40.

Rather than add an eleventh entry to the loop, I split it into a parameterized suite. With one loop, a failure in any case is reported against one big test, and the cleanup only happens if the loop body reaches its end. An ASSERT inside a spoil lambda only returns from the lambda, so a broken setup step runs into misleading checks. The substring test on the description for root-only cases is also fragile, and skipped cases vanish silently. A ModuleCase struct with an enum for the spoil, the reason fragment and a needsRoot flag gives each case its own name, an explicit GTEST_SKIP, and a TearDown that always puts the folder back to 0755, and to root ownership when running as root, so UpdateTest's own cleanup can empty it. With each case in its own test, the ordering rule for the as-built case should no longer matter. That depends on UpdateTest resetting the loaded module between tests, and I should confirm that.

The link case becomes simpler. The QTemporaryDir now belongs to each test, so there is no earlier copy in the open folder to remove first. Copying the built module should be asserted, not assumed. A PrintTo overload and a name generator give each instance a readable name, such as MadeForAnotherMachine, in the output.

StandardError is useful beyond this file, so I move it into a shared test helper and use it here as testx::StandardError. The local copy goes away, and any other users need to switch to the shared one.

The tests should pin down several things. Every spoiled module is refused with "Failed to initialize Sparkle", leaves gSparkleOn false, and explains itself with its reason fragment on stderr. The as-built module loads with nothing shown. For the other-machine case, the reason must name a machine type, either "(machine type 183)" or "(machine type 62)", and must never contain "No such file".